When a FILE2HEX conversion cannot write its image, the program prints only ">>>> FILE2HEX conversion error for prog" and exits with status 1. The user is not told why: a full disk, a file-size limit and a folder sitting where the image should go all look the same. The reason should appear on the line below, for example "FILE/KAV/COFF/MEM to HEX convert failed: File too large". The old image must still be kept and nothing else left behind. Output must also never be written through a symbolic link. A dangling link whose name differs only in case is not the image's twin. A link to a folder at the image's name is refused, just as the folder itself would be.

Today the loader reports an image it cannot write only through fixed codes such as KAV_HEX, MEM_HEX and KAV_COFF. Each code has one fixed text, so the script-level run shows a bare conversion error. The unit tests already show the shape I want. An image that cannot be created should come back as EXT_MSG_ERR, and its text should be "FILE/KAV/COFF/MEM to HEX convert failed: " followed by the system's reason. Under a 256-byte limit that reason is "File too large". For a folder in the way it is "Is a directory". The COFF conversions get a "HEX/MEM/KAV to COFF convert failed: " prefix in the same style.

The reason is lost because the output writer says only whether it succeeded. By the time commit runs, errno reflects whatever call failed last, not the first write that actually hit the limit. So the writer has to remember the errno of the first failed write and report that one at commit. The caller then puts it into the extended message. I prefer this to adding one message code per reason. The set of reasons is open-ended, and the strerror text already reads well to a user.

The links need the same care across every output: image, COFF file, record and WAV recording. A link at the exact output name, whether it points to a file or to nothing, is replaced by the new file and never followed. A link to a folder is refused with EISDIR. A link to a pipe or a device is refused with EEXIST. A dangling link whose name matches only in case is not a twin. Reading never finds anything there, so the output takes its own name beside it and the link stays. In the program run, PROG.HEX pointing to "nowhere" should therefore leave the image written to PROG.hex. The NOLOAD message should name PROG.hex, and the status should be 0. A dangling dasmfile.fil should likewise stay put, with the record written to DASMFILE.FIL as "PROG.KAV   Last KAV file loaded into KAV5D". A link at PROG.hex pointing to the folder "images" should fail with the conversion error for Prog.kav and status 1, and leave the folder empty.

For the run under a file-size limit, I need to keep two cases apart. With SIGXFSZ ignored, write fails with EFBIG and the reason line should follow the error line. The killed case is separate: the unit test shows it ending with 128 + SIGXFSZ and the old image intact.

In the script test I will check the exact two-line output for the full-disk case, that the old image is kept, and that the file set is unchanged. For the links, I will check the start of the output, the exit status, that each link still reads back to its target, and that nothing was created at "nowhere". Comparing only a prefix in the folder case keeps the test from depending on the exact wording of the reason.